The downloads parameter code keeps its own wording for describing a JSON value in type errors ("integer `5`", "string \"x\"", "map"). The shell side needs the same wording for its invoke arguments. Type errors should read identically wherever they come from, so there should be one description of values rather than copies that can drift apart.

Right now `describe(const nlohmann::json&)` in the downloads params file switches on the value type. It names null, booleans with their value, strings as a JS string literal via `js_string_literal`, arrays as "sequence", objects as "map", integers and floats with their dumped text, and anything else as "value". The shell's invoke argument handling probably needs exactly these words for its own "invalid type" errors. Keeping a second switch there invites the two to disagree. So I will have this function delegate to `shell::describe_json` from "shell/invoke_args.h" and keep the local `describe` as a thin wrapper, so `invalid_type` and the `json::Value` overload are untouched.

I still need to check that the shell version covers every case the same way: the backtick quoting, float versus integer, and unsigned numbers described as integers. I also need to check whether `js_string_literal` and "base/text.h" are still needed here. Tests should pin the exact message text for each kind of value, including booleans and a string with quotes.